When a name is picked in the results grid or in the side list, the status strip at the bottom shows nothing useful about it. Selecting a name should put that name's meanings and its tone pattern in the strip, so users can judge a candidate without opening its full analysis.

Today the grid's cell-select handler and the list box's click handler probably only track the selection and maybe update paging text. They do not put any notes about the chosen name into StatusText. The Meiming mode already writes its source into the strip, so the strip is the natural place for per-name notes. Opening the analysis on double-click remains the heavier path. Both selection handlers should build the same text, so I want one shared helper rather than two copies. The text starts with the name, then a full-width space, then the meanings, then a full-width space and "声调 " with the tones. I still need to check how the list index maps back to a row, and what happens if a name has no recorded meanings.

The test runs List mode, selects grid cell 1, and checks that StatusText begins with gridRows[0][1] plus the full-width separator and contains the tone marker. It then sets ListBox1Index to 0, clicks the list, and checks for the tone marker again. Together these cover both entry points.